The breathing mark repaints its glow, ring and logo as one picture on every frame of the breath, which costs a lot. Instead, each part should be kept as its own picture and scaled by the window. It should only be repainted when it would visibly differ, and it must look the same as the mark painted whole.

Today the header exposes paintBreathingBackground, which draws glow and ring together at a given breath, and breathingRing for the ring alone. The scale factors for glow, ring and logo at a breath live only inside the painting code. To keep the three as separate layers that the item scales, the item needs those same scales. So I am putting breathingGlowScale, breathingRingScale and breathingLogoScale inline in the header, where painting and item share one definition and cannot drift apart. I am also adding breathingGlow, which returns the glow unscaled on paintBreathingBackground's canvas so it can be drawn once per size and kept.

The item then decides when to repaint. It does so when the glow has changed by about a level, judged from the glow's radial slope times the log of the scale ratio, or when the ring's or logo's edge has moved a visible amount. The scene-graph node must set its rect even for unchanged textures, otherwise kept pictures never scale. Tests should composite the layers and compare them with the whole mark to within one level at several breaths and device pixel ratios, and should check that steps across a breath stay few.